A browser frame window's navigation bar never learns the current page address, and it never learns whether back or forward navigation is possible. The displayed URL goes stale and the back/forward controls can't reflect history. The window should track the main frame's address and its back/forward availability as pages navigate.

ClientDisplay today only handles OnTitleChange among the display callbacks. The DisplayHandler interface declares OnAddressChange with an empty default, and it is gaining OnNavStateChange, so this client currently drops both. BrowserFrameWindow, meanwhile, is becoming the navigation bar's delegate. What's missing is wiring: I override both callbacks in ClientDisplay, assert the UI thread, find the window through windows_ by the browser's window handle, and forward to it. Address changes from subframes must be ignored; otherwise an iframe's URL would overwrite the bar, so I return early unless the frame exists and IsMain(). I also tolerate a missing window, because it may already be closed.

For the navigation state I pass a single bitmask to OnNavBarStateChange, 1 for back and 2 for forward. That presumably matches what the window's method expects, and I still need to check it. I'd also confirm that the engine really emits OnNavStateChange from wherever it raises it. Tests should cover three things: a subframe address change leaves the URL untouched, each back/forward combination maps to 0 through 3, and an unknown handle is a no-op.